Programs driving the drawing can break lines, arcs, circles and light polylines, but they have no OFFSET command for making a parallel copy of an object at a given distance, on the side of a picked point. OFFSET should take a distance, the object and a side point, and leave a new copy as the newest entity. Circles and arcs get a larger or smaller radius, lines are shifted, and closed polylines stay closed with the right enclosed area. Bad distances, bad tokens and objects that cannot be offset (such as text) should fail the call. An OFFSETDIST setting should remember the distance.

Today the BREAK code writes a light polyline part inline at the end of put_part. It builds a list that starts with the entity name when the part goes back into the object itself. It clones the object's groups without 10, 40, 41, 42, 43, 70 and 90, takes the extended data off with detach_xdata, writes a fresh 90 count, a 70 of zero, and a 10/40/41/42 run per vertex, and then puts the extended data back last. It finishes with acdbEntMod for the object itself, failing with "Cannot break this object.", or with ent_make for a new part. The Vtx struct and detach_xdata sit in this file's anonymous namespace, so no other command can reach them.

OFFSET needs almost exactly this: a new light polyline built from the source's groups (layer, colour, linetype, extended data) with a new vertex list. Copying the block into the offset code would leave two versions of the fiddly ordering rules: name first, vertices after the body, extended data at the end. One difference matters. BREAK always writes 70 as 0, because a broken part is open. An offset of a closed polyline must stay closed, and the area check in the new test depends on that.

So I am pulling the writer out into a function that takes the source list, the vertices, a closed flag and an optional entity to modify in place. When that entity is null, the function makes a new entity. put_part then works out whether the source is closed from group 70 bit 1, as it did before, but it passes false, so BREAK still writes open parts. Vtx moves into a shared header, which this file now includes in place of the general internal one. I still need to check that the header pulls in whatever the old include provided. detach_xdata and the new writer leave the anonymous namespace, which I close and reopen around them. lw_vertices, lw_part, breakable and put_part stay private to this file. The error text in the writer still speaks of breaking. OFFSET probably only ever makes new entities, so that message should only be reachable from BREAK, but I will keep it in mind if that ever changes.

I need to watch the edge cases that already apply. If a list has no -3 group, detach_xdata returns null and nothing is linked back. The body's head and tail must be cleared after being linked into m, so the list is not freed twice. Group 43 is dropped because each vertex carries its own widths. The order of the 90 and 70 groups and the vertex groups stays as it was, so BREAK's output is unchanged.

Elsewhere, the OFFSET command itself needs writing and registering, and it needs an OFFSETDIST system variable, a real with default -1.0. The negative default probably means "through a point" rather than a fixed distance; I will confirm that against the command's prompts.

The existing BREAK tests should pass unchanged, which shows that the refactor kept polyline parts open and kept their extended data. New tests should offset a line by 2 to y = -2, a radius-5 circle inward to 3 and outward to 7, an arc outward to 6, and a closed 10 by 10 square by 1 outward to area 144 and inward to 64, with bit 1 of 70 still set. Each copy must have a new handle. A text object, a keyword token in place of the distance, and a negative distance should all fail with RTERROR and leave only the original entity.